The simulator's relay status command prints each relay's state as a number followed by a Russian label. It gets that label from its own private table of twenty names and falls back to "Неизвестно" for any other code. The protocol layer also turns relay state codes into readable text, so the same mapping is kept in two places and the two can drift apart when a state is added or renamed. The simulator's status line should show exactly the state text the protocol decoding produces, from one shared source.

In the simulator's command handler, the relay listing formats each line with snprintf into a 200-byte buffer. It includes r->State() and a label from a file-local StateName. That function indexes a static array of twenty Russian strings when code < 20 and otherwise returns "Неизвестно". The table is a copy of knowledge the protocol codecs already own. I want the simulator to use the codec's StateText instead of keeping its own copy, so I include protocol/Codecs.h and delete StateName from the anonymous namespace.

StateText probably returns a std::string, not a const char*, so I pass StateText(r->State()).c_str() to snprintf. The temporary lives until the end of the full expression, which is the snprintf call, so the pointer stays valid. I still need to check StateText's exact signature and how it handles out-of-range codes. The old fallback text may differ from what the codec prints, and that would change the output for unknown states. The codec's text could also be longer than the old labels. The line is truncated at 200 bytes, but the longest old label plus the other fields fit, so probably no harm, though longer codec text should be checked against that limit.

Any test or script that matches the simulator's status output needs a look in case the wording changes. A test should set a relay to a known state, such as 0 and a mid-range code, and check that the status line contains the same text StateText gives for that code. It should also check one code at or above 20 to pin down the fallback text.